The shared format-test fixture calls RegisterFileFormats() in SetUp, while suites such as GifTest and RoundTripTest each build their own Engine and check it. Every format test should start with the codec tables in place and fail at once if they are missing, without each suite repeating that setup.

Today FormatsTest::SetUp installs the scripted host, resets progress and calls RegisterFileFormats() from codec_table.h. Suites that need the full engine, GifTest and RoundTripTest, each declare their own `const Engine engine` and `ASSERT_TRUE(engine)` in their SetUp. That duplicates the setup, and any new suite could forget it. I will make the Engine a member of FormatsTest, declared before host and dir, and assert on it first in SetUp before installing the host. The registration call then goes away. Since the engine's construction is what provides the tables every codec needs, the fixture now includes engine.h, file_types.h, image_files.h and transfer.h instead of codec_table.h.

The subclasses then drop their own engine member and assertion. Their tests should still pass unchanged: the GIF probe and fatal-error cases and the per-type round trips depend on the codecs being present. A failed engine has to stop the test in SetUp rather than crash later inside a codec.